Metafiles that set or modify a world transform draw wrongly today. The EMF SetWorldTransform and ModifyWorldTransform records are skipped, so rotated, sheared or scaled content lands in the wrong place at the wrong size. Text records are not drawn at all, and fonts only hold their object slots. Many real EMFs, such as charts with turned axis labels or rotated diagrams, depend on both. Rectangles, ellipses, round rectangles, arcs, pies, chords, pen widths, clip rectangles and bitmap blits should all honour any affine world transform, and text should be drawn with the selected font.

Right now `_remap` reduces the logical-to-canvas mapping to four numbers, `m_ax`, `m_bx`, `m_ay` and `m_by`. They come from the map mode's scale, the window and viewport origins, and the fit, and `_map` applies them one axis at a time. That axis-separable form can't express a rotation or shear. `Rectangle`, `Ellipse`, `RoundRect`, `Arc`, `_deviceRect` and `Blit` all assume it: they map two corners and take the min and max. The world transform sits before the page mapping in GDI, so I'll store a full `Affine` in `DcState`. `_remap` then composes `Then(s.world, page)` into `m_toCanvas`, and I'll keep its inverse in `m_fromCanvas`. If `Invert` fails I fall back to identity so nothing divides by zero later.

I'll keep the old fast paths rather than rewrite every primitive as polygons. When the composed matrix is axis-aligned, the existing code is exact and already tuned. So I'll set `m_skewed` from `AxisAligned()` and still fill `m_ax` through `m_by` from the matrix's diagonal and offsets. Any scale or translation the world transform adds is then handled for free by the old paths. Only a turn or shear takes a new branch.

In the skewed branches, a rectangle becomes a four-corner figure. Curves are harder. If I flatten an ellipse in logical units and then map it, a tiny logical ellipse scaled up heavily gets too few points. So `_curveScale` takes the larger column length of the linear part, and I guard it against non-finite or near-zero values. I flatten with everything multiplied by that factor, and `_mapScaled` divides it back out before mapping. An arc's direction and its start and end radials are meant in logical space, so `_skewedArc` works out the angles and sweep there. Pies get their centre appended. Open arcs go to the path when one is recording, and are stroked otherwise.

Pen width becomes the length of the mapped logical x unit, `hypot(m11, m12)`, instead of `|m_ax|`. Clip rectangles under a turn become the bounding box of all four mapped corners. That over-covers, but the clip region is probably rectangle-based, so it is the honest approximation. I should check later whether a rotated clip ought to be a polygon. For blits under a turn, I scan the canvas bounding box and map each pixel centre back through `m_fromCanvas`. A pixel is painted when its `u,v` falls in [0,1), and the source is sampled by floor. I run-length the spans the same way the straight path does. A zero width or height draws nothing and still counts as played.

Fonts have to become real objects. I'll add `kFont` to `Object`, add a `LogicalFont` to the state, and make `Select` copy it. `SelectStock` resets the font to the default for stock ids up to 17 except 15; its other comment no longer mentions fonts. Both record readers then need to route the text and world records to their own handlers. Every `Object{...}` initialiser grows a field. The test that used TextOut and SetWorldTransform as "unknown" records has to switch to records that really are still unhandled.

Tests should check several things. A 90° rotation should move a filled rectangle to the expected pixels. A shear should turn a rectangle into a parallelogram. An ellipse under rotation should stay smooth at high scale. Arc direction should hold under a turn. A rotated blit should put source pixels where the inverse mapping says. A ModifyWorldTransform that GDI would refuse should return false and leave the mapping unchanged. An identity world transform should give pixel-identical output to before.